When a board's first address refuses with a readable error and a later fallback address does return titles, the board still shows as failed and reports the site's refusal message. This affects Douyin (a "need cookie" status from the list, while the billboard works), Zhihu (a 401 with an error message, while the desktop feed works) and Baidu (a 404 message, while the API answers). Titles should always win: any address that gives titles should be reported. The site's own words should only decide between failures. Users are losing boards that actually loaded.

The boards try several addresses and use more_telling to pick which fetch to report. It decides only on the telling field. The earlier fetch wins when it carries Telling::site_words and the later one does not. Otherwise the later fetch wins. The function was written on the assumption that both fetches had failed, and its header comment says so ("Of two fetches without titles"). Callers probably also use it when a fallback succeeds. In that case a successful later fetch, which has no site words, loses to an earlier refusal that has them. The titles are thrown away and the refusal's reason is shown.

The fix belongs in more_telling itself, not in each board's fetch code. Every board combines its attempts through this one choice, so teaching the choice that titles outrank any reason fixes Douyin, Zhihu and Baidu together. If the earlier fetch has titles, it is returned. Else, if the later one has titles, it is returned. Only when neither has titles does the existing site-words rule apply. Taking the earlier fetch when both have titles keeps the preference for the primary address. I'll update the header comment to describe a choice between two fetches of one board, not two failed ones, and adjust the file's opening summary the same way.

The test should script, for each of the three boards, an early address that refuses in the site's words and a later one that returns entries. It then checks that the fetched titles are exactly the fallback's. For Baidu it is worth including a broken page in the middle, so the chain runs through more than one failure before the API answers. On a mismatch the test should print the board key and the reason, so a regression shows which refusal won. The existing failure-only tests should keep passing unchanged.